The graph-related menu commands in the main window do nothing when chosen. Unlike the format commands, they are never connected to the main form at startup. Graph commands should respond in an interactive session, the same way format commands already do.

In InteractiveMain the MainForm is constructed with the single-instance lock. After that, InstallDiagram sets up diagram support and ConnectFormatCommands attaches the format actions, and only then does MDIForm_Load process the command line. Nothing in that sequence wires up graph commands, so their actions exist with no handlers behind them. The fix that matches the existing pattern is a ConnectGraphCommands(mainForm) call declared in graphs/ui/GraphCommands.h, placed right after the format hookup. I prefer that to putting the wiring inside MainForm's constructor, which would mix the graphs module into the form the way the other feature modules deliberately avoid.

The order matters. The connection has to happen before MDIForm_Load, because loading may act on command-line input, or end the program early when outcome.endProgram is set. Handlers should already be in place by then. A test should check that after startup each graph action has a live connection and that triggering one reaches its handler. It should also confirm that calling the function only once means a single trigger fires the handler once.